Codec options are scattered today. Each codec keeps its own member fields, such as GIF's LoadAnimated, JPEG's Quality and Progressive, and BMP/Targa's UseRLE, and binds them into a global option table by numeric ID. Code that needs a setting on another thread, or a codec embedded inside another, has to copy values out of that table by hand. The goal is for every codec to read its settings from one typed per-codec options value, so each codec carries its own settings and library-wide choices such as colour reduction apply consistently when saving.

Right now the GIF codec registers ImagingGIFLoadAnimated against its LoadAnimated member in the constructor, and ReadImages consults LoadAnimated in three places. It decides whether a later frame is wanted when only the first picture is requested. It decides whether to stop after the first frame. It decides whether to hand back the raw frames instead of composing pictures on the canvas. ConvertForSave calls ConvertImageFormat to Index8 with no colour-reduction setting, so a library-wide reduction choice never reaches GIF saving.

The other codecs are moving to an Options member with typed groups: jpeg, webp, bitmap, targa, tiff, psd, library. GIF follows the same pattern. I drop the RegisterCodecOption call and read Options.gif.loadAnimated everywhere LoadAnimated was read, keeping each condition exactly as it is, so the onlyFirst path, the early break and the raw-frame return behave as before. I could keep the member and sync it from Options, but that leaves two sources of truth. EmbeddedJpegCodec already shows how embedded codecs take a CodecOptions copy. In ConvertForSave I pass Options.library.colorReductionMask through to ConvertImageFormat.

I still need to check whether the GIF header declares LoadAnimated, which should go. I should also confirm that the gif group's default for loadAnimated matches the old member default, probably true given HeaderOptions. Tests should pin three things: loading with loadAnimated on yields composed canvas-sized pictures; with it off, raw frames come back and an onlyFirst load stops after the first frame; and a save honours the colour-reduction mask when converting a true-colour image to Index8.